The plotting code has no single word for the text argument that sets a series' colour, marker and line pattern. Some places call it a "spec", others a "line specification", and the test suite calls it a line specification too. Quiver, feather, compass, spy, errorbar and scatter all take this argument, and the vector-field struct stores it. Because the naming varies, it is harder to see that these are all the same concept. I want one term, "line style", used everywhere: in parameter names, struct members, comments and test names. Behaviour must not change.

Today the vector-field plotting code passes the style text around under the name `spec`. `arrows_over` takes a `const Mm& spec` and copies it into `gui::vector_field::spec`. `quiver_field` keeps a local `Mm spec = s` and replaces it with `TM("b-")` when `s` is numeric and so is the scale. `feather_field`, `spy`, `feather` and `compass` all take a `spec` parameter. `draw_field` reads `f.spec` three times, once for each of the shaft, barb1 and barb2 series, and returns `x_M` when it is not a string. The bar/errorbar/scatter code does the same with `error_bars`, `errorbar` and `scatter_options::spec`, and its comments say "line specification". Nothing is wrong at runtime. The only problem is that the concept has several names, and the header comment for `quiver_field` uses "spec" as if it were a defined term.

I am choosing "line style" because it describes what the text controls from the user's side. I can think of other options. One is to keep `spec` and only fix the comments. Another is a longer name like `line_spec`. Keeping `spec` would leave the struct member vague next to `arrows` and `limits`. "Line style" reads naturally in the comment for the bars section, which distinguishes a one-character line style from a longer stacking name. So `linestyle` becomes the single identifier, written as one word to match how the code already spells members like `colour` and `limits`.

Because this is a pure rename, the edge cases are about not changing behaviour by accident. In `quiver_field`, the numeric-`s` branch must still set the default to `TM("b-")` and the scale to the first element, or NAN if empty. The final call must pass the renamed local, not `s`. The `isstr()` guard in `draw_field` has to point at the renamed member, so that a refused field still draws nothing. In `read_options`, the "filled" case still resets to `TM("o")`. The append path for scatter3 still uses `strcat` on the existing value. I need to make sure every use of `o.spec` moves over, including the plot call in `scatter` and probably the one in `scatter3`, which I still need to check.

Several other places have to change together. The header that declares `vector_field`, `quiver_field` and `feather_field` needs the renamed member and parameter, and its comments need the new wording. The public declarations of `spy`, `feather`, `compass` and `errorbar` probably name the parameter as well. Parameter names in declarations don't affect the build, but they should match. Any other code that reads `vector_field::spec` will stop compiling, which is useful because it flags anything I missed. I should search the project for the remaining uses of `.spec` and for the phrase "specification" in the plotting sources.

The tests need matching renames. The series-plot test fixture has `LineSpecifications`, which becomes `LineStyles`. Its `Case` struct field becomes `linestyle`, and its header comment becomes "line styles". The case table and the expected colour, marker and style codes must stay exactly the same. That existing test is what shows the parse is unchanged.

For verification, the existing tests should pass without any edits to their expected values. I would like coverage of three things. First, a quiver call with a numeric scale still draws in "b-". Second, a quiver or feather call with a text argument uses that text for all three arrow series. Third, scatter with "filled" still produces circle markers. If any of these tests are missing, adding them now would pin the renamed paths. That matters because a mistaken rename, such as passing `s` instead of the local, would compile and then fail quietly.